Script hosts that call into our IDispatch objects fail today. A VBScript or JScript caller passes numbers as doubles or other numeric kinds, and it passes objects from other components as IUnknown. Our layer rejects these with a type mismatch. It also uses the wrong value for the named "this" argument, so engines that pass that argument are misread. We want numbers converted the way the platform's own coercion converts them, foreign objects carried through unchanged, and the standard "this" identifier honoured. With that, ordinary script code works against our objects.

The header comment states the value contract. Right now it accepts only a fixed set of kinds. Other integer kinds are narrowed to 32 bits with DISP_E_OVERFLOW when they don't fit, and everything else, VT_R4, VT_R8 and VT_UNKNOWN included, gets DISP_E_TYPEMISMATCH. Script engines hand us doubles all the time, so a plain `obj.Method 3` from JScript probably arrives as VT_R8 and fails. DISPID_THIS is also defined as -5. The standard value engines pass is -613, so a named-argument lookup using it never matches what a script engine sends.

I'm widening the argument side, not inventing a private rule. Converting to a declared I4, BOOL or BSTR should follow VariantChangeType exactly. That means I4 rounds half to even, gives DISP_E_OVERFLOW when out of range, and gives DISP_E_TYPEMISMATCH when the value can't convert. puArgErr must carry the failing argument's position. Where the callee declares a VARIANT, the rule is different. A whole number that fits 32 bits becomes VT_I4, and any other number (fractional, or too large) becomes its text. That keeps the set of returned kinds small while losing nothing. VT_UNKNOWN is passed through and handed back with its reference intact. I'm updating the comment and the constant here. The conversion code lives elsewhere and still needs a look to match this contract.

Tests should cover several cases. 2.5 to I4 gives 2 and 3.5 gives 4. A double beyond the I4 range gives DISP_E_OVERFLOW, with puArgErr set to the right index. 7.0 into a VARIANT arrives as VT_I4, and 7.25 arrives as a BSTR. A VT_UNKNOWN round-trips unchanged. A named argument with -613 is recognised.